The fullScreen test helper keeps a hand-rolled "seen a change" flag inside the predicate it passes to answered. This extra state makes the check harder to read than it needs to be. It should simply ask whether the window manager has answered yet: fullscreen state, a changed size, or the fullscreen atom. Any answer, however short-lived, must still count.

Today the lambda keeps a captured `changed` flag and ORs each new reading into it, so once a reading comes back true the predicate stays true. That latch only matters if answered keeps calling the predicate after its first true result. Probably answered stops waiting at the first true answer, so the latch adds nothing, but I need to check its loop before relying on that. If it does stop there, a fullscreen state or size change that lasts a single poll is still caught. That matches the existing comment about short-lived answers.

I will make the lambda return the plain disjunction: w->isFullScreen(), w->size() != before, or the _NET_WM_STATE_FULLSCREEN entry in states(w). The qWait(300) and waitUntilStill that follow stay as they are. This goes with the same tidying elsewhere, where the repeated typed-mail checks become mayClose and mayEndProgram. A test should confirm that a window manager which briefly resizes and then reverts still ends the wait.